When the link to the device drops and a new connection opens, whether a reopened HID device or a fresh TCP connection after a reconnect, the reply assembler still holds any reply the old connection left half received. Those stale bytes can swallow the first answer on the new connection, so a good reply is lost or misread. Each new connection should start clean. Separately, a single TCP read should take a large chunk of whatever the socket holds, so a flood of bytes costs few reads.

Today UsbExchange reopens the HID device and only calls m_command.RewindHead(). Reconnect closes the socket, pauses, and connects again. Neither clears the command's receive side. If a reply was half assembled when the old connection went, its tail is still in the assembler. The first frame on the new connection gets glued onto that tail, and the packet that was just sent looks unanswered. So I call m_command.ResetReceiver() right after OpenHidDevice succeeds, and in Reconnect after the pause but before Connect. If the pause is cut short by a stop, nothing reconnects and nothing is reset. Resetting at each reconnect point fits better than resetting on every send, because bytes from one connection only become stale when the connection changes. The firmware link needs the same reset: in its net connect path and where it reopens HID after apply.

NetReadReply keeps a stack std::array sized by CNet_Socket::kReceiveSize. I want one read to take much more, and a large array on the stack is a poor idea. Instead the worker owns a kNetReadBytes vector as m_receiveBuffer and views it through a span. Other code that sized its buffer by kReceiveSize needs updating. A fuzz test should cut a stream at an arbitrary point into two connections. It should check that after the reset, a whole done frame on the second connection answers the waiting head.